The width detector still depends on the four-lane-only rising envelope header and its dedicated x4 follower type. Other DSP code is moving to lane-generic building blocks. The detector should use the same generic rising-envelope follower at four lanes, and its behaviour must stay unchanged.

Right now WidthDetector::designFollowers takes a RisingEnvelopeX4 from the rising_envelope_x4 header. It designs it with a 16.67 one-pole rising-indicator hold, 1 ms-style smoothing via onePole(1000.0f), rc.T and kReleaseBase. The band bank is being rewritten in terms of a lane type: BandSplitX4 and BandGainX4 now carry Lane4 as V and use SosT<V>, Mem<V>, load, store and splat in place of raw __m128 intrinsics. So the follower this detector designs should be the templated RisingEnvelopeT instantiated at Lane4, and the include switches to the generic rising_envelope header. I keep it as a narrow signature change and leave the design arguments exactly as they are. I'm not adding a local alias, because the band bank presumably passes the same instantiated type.

Other places to check: wherever BandBank declares its follower arrays has to use RisingEnvelopeT<Lane4> too. Anything else that includes rising_envelope_x4 probably needs the same swap. A test should confirm the width detector's follower output is sample-for-sample identical to before for a fixed input.